Storing a game's records still goes through display rows: callers build caption plus sub-items, with an empty date-text slot and the comment and date number in a fixed order. Records should be stored directly as points, date number and comment, so callers stop juggling display positions.

Today DataTree::StoreRecords and PlayerSession::storeRecords take a RowList. Each row's caption holds the points. Sub-item 0 is date text that storage ignores, sub-item 1 is the comment and sub-item 2 is the date number. Every caller has to build that shape, including tests that pad an empty string first and code that rebuilds rows from readRecords just to append one record. That layout is easy to get wrong and leaks display concerns into storage. I'm switching the interface to QList<StoredRecord>, built as points, date number, comment, which is the same type readRecords already returns. Round trips then need no conversion, and SortRecords works on that type too.

RecordsPage is the one place that really holds rows. I'll convert there when storing. Since the tree's sort no longer reorders the caller's rows, I'll sort the rows myself by parsed points so they keep matching the tree's order. The invalid-integer throw stays, and I'll note in the comment that it changes nothing. This helper in the test file converts its fixtures the same way, keeping each record's values. Tests should check that comments and dates land in the right fields after a round trip.